The clock cannot end cleanly while any dialog, message box, picker or popup menu is open. A logout, a termination request or the Exit path all run into the nested wait of whatever is open, so the program hangs or keeps asking the user questions instead of saving and going. Ending should close whatever is open, innermost first, each as if cancelled, and stop new ones from appearing so the code beneath finishes on its own. Message boxes and pickers opened from the setup dialog should belong to that dialog, not the clock, so they stack and block correctly.

Today `quit()` only stops the tick timer and calls `QCoreApplication::quit()`. That ends the main event loop, but a dialog shown through `showModal`, a `QMessageBox::exec()`, a colour or file picker, or a `QMenu` popup each runs its own nested loop, and none of them is touched. The call stack beneath an open dialog waits for the user, so the program cannot reach the saving that follows an end. Also, `messageBox`, `chooseColour` and `chooseOpenFile` always parent to `m_mainWindow`, the clock, even when the setup dialog is the one that is modal. The box then belongs to the wrong window.

My plan is an `m_ending` flag set first thing in `quit()`. Every view then gets `programEnding()` so its window accepts Qt's close instead of sending it to the form. After that, `closeModalWindows()` hides the open popup first and then the active modal widget, one per round. Hiding is the right tool. `close()` would go through the `closeEvent` overrides that ignore the event, while hiding lets the nested loop return as if cancelled once control gets back to it. Each round re-reads `activePopupWidget()` and `activeModalWidget()`, so nested dialogs go innermost first. If a window is still visible after `hide()`, I stop instead of spinning, and the loop is capped at 16 rounds. With the flag set, `showModal`, `showPopupMenu` and `messageBox` return at once, and `chooseColour` and `chooseOpenFile` return false. Whatever ran beneath a closed dialog then unwinds without opening another one. `chooseFont` probably wants the same guard and still needs a look. `closeModalWindows()` and `ending()` are public because the application object needs them. It has to close windows on `aboutToQuit` and on its end signal, and must not enter `exec()` if a request to end arrived while a start-up message box was waiting.

For ownership I add `dialogOwner()`. It returns the active modal widget if there is one, otherwise the clock. Message boxes and pickers use it. The message box moves to a small `MessageBox` class that takes the icon, title, body and owner. When the owner is the clock, its `keepClear` is set to the main window, which probably keeps the box from sitting over the clock. The plain-text setting the old code applied should carry over into that class.

The edge cases are these. `quit()` may be reached from inside a nested loop, for example a close on the clock while setup is open, so the hiding must not depend on returning to the main loop first. `quit()` and `end()` can both call `closeModalWindows()`, and a second call with nothing open simply returns. Opening a message box during the unwind, from a save error say, must not block, and the flag handles that.

Tests should pin down a few things. Calling `quit()` while a message box or modal form is open lets that `exec()` return. Two stacked modals both close. After `quit()`, `messageBox` returns immediately and `chooseColour` reports false. `ending()` flips to true. A message box raised while setup is modal has setup as its parent.